A player's achievements and records should survive the program being killed at any moment of a save. Today the profile name limit only allows for a single ".backup" copy of the achievements file. It ignores numbered backups and a file kept while a save is under way. A developer crash check also needs a way to tell which files in the preferences folder are the game's data files.

Right now profileNameFits checks the application folder name plus the encoded profile plus "Achievements.xml.backup" against 255 bytes. The achievements save is changing. It now keeps an "Achievements.xml.prev" copy until the new check value is stored, so an interrupted save can still be recovered. Damaged files also get numbered backups, up to Files::backupsKept, which makes the longest name "Achievements.xml.backup" with that number appended. I'll build the longest name from that constant rather than hard-coding a digit, so the limit follows the constant. I should check that it stays a single digit, or the comment's example "backup5" goes stale. The ".prev" name and a ".XXXXXX" temporary are shorter, and the comment says so.

The crash-consistency tool has to scan the preferences folder for data files. It shouldn't count damaged copies. So I'm adding isDataFileName, which matches the settings file (folder name plus ".xml") and names that start with the folder name and end in Record, Averages, Achievements or hashs ".xml". Backups and ".prev" files don't end in ".xml", so they fall out naturally. A test should pin a profile name that sits exactly at the byte limit with the numbered suffix, and the classification of backup and ".prev" names.